The list-file reader in the main-window settings code reads and decodes the file itself. It converts code page 932 to UTF-8, strips a byte-order mark and splits lines its own way, which duplicates what the ini-file reader already does. Settings and list files should be read and split by one shared routine, so the two cannot drift apart in how they handle encodings, BOMs or line ends.

ReadListFile opens the file in binary mode and slurps it through an ostringstream. It runs the bytes through SettingsTextToUtf8, drops a leading EF BB BF, and then walks the text, cutting at each CR, LF or CR LF. IniFile's constructor and Parse carry a near-copy of that same logic. I'm pulling both into the inifile module as ReadSettingsText, which decodes the text and strips the BOM and returns false when the file can't be opened, and SplitLines. Then ReadListFile becomes a thin loop that copies each line view into a std::string. That is needed because the views point into the local text.

Behaviour should stay identical. A missing file still gives an empty vector. A trailing line end still doesn't add an empty last line. An empty line between two breaks is still kept. Once the helpers live in inifile, the fstream, sstream and cp932 includes here go away. This file probably already gets inifile through its header, which still needs a look. A test should pin down lone CR, lone LF, CR LF, a BOM at the start, CP932 input and an unreadable path.